When no serial port has been chosen, which is the case on a fresh install, a device window shows the same generic communication-error caption it shows for any lost link. A newcomer cannot tell that nothing is wrong with the cable or device and that a port simply needs to be picked. The device windows should say plainly that no port is set and point to where one is chosen. Separately, a device job that the user cancels should report that it was interrupted, not that it failed.

Today, when the link is lost, ShowDeviceHeader only toggles LabelErrorComunicaz visible and hides the model, serialization and data widgets. The label keeps whatever caption it was designed with, which is the communication-error text. It cannot tell apart a device that stopped answering from a serial channel that was never given a port. I want to tell the two apart by looking at the current channel. If it is a SerialChannel whose port is not chosen, the caption becomes the no-port string, with a tooltip that names the options window and its serial-port field. Any other channel, including a non-serial one such as the simulated device, counts as having a port, so it keeps the usual error text and an empty tooltip.

The no-port caption and the communication-error caption probably differ in length. So I set the text and call FormResize only when the text actually changes. This avoids relaying the form on every refresh while the link stays down. The "choose a port" sentence is composed from three language keys. The main window's status line wants the same sentence, so I expose both helpers, PortChosen and ChoosePortText, at file scope rather than keep them private to this view.

In RunDeviceJob, a failed job currently always goes to ShowFailure. A job the user stopped should instead get an information box with the interrupted text, checked through JobCancelled before falling back to the failure message. The test should start with an empty settings folder and confirm that no dialog appears. It should check that ChoosePortText matches the composed table text, that the monitor's label shows the no-port caption once visible, and that the label's tooltip equals ChoosePortText.